The Qt main window implements the alarm-system interface but does nothing when simulation modules ask for resources, fault simulation or the scenario editor. It cannot show those windows, set or clear faults, or start, stop, build or clear a scenario from a file. Modules that drive training scenarios through this interface therefore do nothing under the Qt engine. The main window should provide these windows and operations, open them above itself like the event log and trends windows, and tear them down cleanly when it closes.

MainWindow already owns the event log, trends and IAS dialogs as separate top-level windows. It routes the interface calls ShowEventLog and ShowIAS to slot-style handlers, and ShowTrends calls ShowAboveMainWindow directly. The same pattern fits resources, faults simulation and the scenario editor. I forward-declare CResourcesWindow, CFaultsSimulationWindow and CScenarioEditorWindow, and hold them as pointers that default to nullptr. I declare the remaining CAlarmSystem overrides: ShowResources, ShowFaultsSimulation, ShowScenarioEditor, StartScenarioFile, StopScenario, SetFaultStatus, start_Simulation, ClearAllFaults, ClearScenario, StartScenario and AddScenarioEvent. ShowResources, ShowFaultsSimulation, ShowScenarioEditor, StartScenarioFile and StopScenario each get an on_action…_triggered handler, so the menu and the interface share one path.

on_actionStart_Scenario_triggered takes a mutable char*, because the editor's OnStartScenario_Clicked wants one. StartScenarioFile receives a const char*, so it copies the name into a std::string and passes its buffer. It also maps a null name to an empty string. AddScenarioEvent's third parameter is unused, and the editor only takes the fault index and delay. Opening the scenario editor first fills its fault combo box from the faults window, and opening the faults or resources window reloads their state first.

In the constructor all three windows get setDataTable(this), and the editor gets a pointer to the faults window. The destructor deletes the editor before the faults window it refers to. The dialogs stay unparented, so their tables don't answer for the form's objects. A test should check that each Show call brings up its window, that a scenario file can be started and stopped, and that shutdown does not touch a freed faults window.